The menu screenshot test is meant to save pictures of the menus and tool bar in two languages (values 0 and 10000). Setting the global `Sprache` directly no longer works, because the main window takes its language from the stored settings when it is built. The test should really switch language each time.

Today the `Screenshots` test assigns `Sprache = language` and then rebuilds the form with `form_.reset()` and `Form()`. The window reads its language from the stored settings as it starts, so the value the test sets is probably overwritten. The pictures for the second language would then show the first one. Setting the global after the form is built would come too late for the menus already created. So I write the language where the window looks for it. I use the stored-settings helper from the test support, writing the integer "Sprache" through `TRegistry` before the form is rebuilt. That calls for one new include.

To pin this down, I assert right after `Form()` that `Sprache` equals the requested language. If the settings path ever stops driving the language, the test fails instead of quietly saving pictures in the wrong language. The test is still skipped unless the screenshot folder variable is set.